Typing or deleting characters in the coefficient combo box (T_44, on page index 2 of the audit window) rebuilds or churns its drop-down list on each keystroke. Editing text should leave the shown items alone. The list should change only when the underlying coefficient model changes, for example when an item is added. Otherwise the list flickers and the user's position or selection in it is lost.

Currently, each edit in the coefficient combo box probably pushes the text into the coefficient model, and that feeds back into the widget, which clears and refills its items. From the widget's item model this appears as rowsInserted, rowsRemoved or modelReset signals on every keystroke. The neighbouring test already says Enter leaves the list to the model. The same rule should cover plain edits. I want the view to sync its item list only on real list changes in the model, not on edit-text updates. The fix probably means separating the text-changed path from the items-changed path in the binding, rather than blocking signals around a rebuild, because a rebuild would still reset the list.

The test focuses T_44, types "4" and presses Backspace, then counts row insertions, removals and resets on coefficient->model(), expecting zero. It also needs a positive case so the check is not vacuous. Calling coefficient().AddItem("50") must still cause list changes, and "50" must appear at index 1.